When two copies of a password database are merged, an account's extra fields and its one-time code are not treated as part of that account's version. If one copy only adds a protected extra field, or only sets a one-time code, the merge should still see the account as changed and take that edit. If both copies changed the same account, the later version should win as it does for passwords, and the earlier version kept as an older version should still hold its extra fields, including their protected flag. Otherwise those edits are silently lost.

Today the merge compares each account across the two copies and sorts it into unchanged, changed on one side, or changed on both sides. On both sides, the existing test shows the later version wins and the other is stored as an older version. The trouble is that extra fields and the one-time code probably sit outside whatever the merge compares and carries along. An account edited only in those parts then looks untouched and is skipped. And when an older version is written into the record's kept data, it probably leaves out the fields, so a protected PIN from the losing side vanishes. I still need to check the comparison, the copy into the merged record, and the older-version writer and reader, vault::ReadOlderAccount behind vault::SplitOlder with kOlderAccountField, so that a field's name, value and protected flag all survive.

I prefer to widen the idea of a record's version to the full AccountTexts content rather than add a separate merge step just for fields or codes. A separate step would let a field from one side sit beside a password from the other, producing a version neither copy ever held. Keeping them in the version means the existing rules for one-sided and two-sided edits apply unchanged.

The test needs both paths. In copy A, account "a" in "Mail" gets only a protected PIN extra field. In copy B, accounts "a" and "b" get only a one-time code. After MergeFile reports kMerged, "b" must carry B's code, since only B changed it. "a" must carry B's code with no current fields, because B's version is taken as the later one. Among its older versions there must be exactly one field, PIN=1234, with the protected flag still set.